The reference-matrix editor and the animal-type nutrient specification window carry their own near-identical copies of the same maintenance-window behaviour. Each one builds its coloured body, handles grid navigation (top, previous, next, bottom), takes over the shell caption while open and gives it back on close, pops up its context menu, answers the help commands and the about box, and collects the non-deleted rows for saving. The copies have to be fixed twice and can drift apart. Both windows should share one implementation of this common behaviour, and users should see no change in either window.

Right now RM_EDIT_WINDOW derives from DataWindow, MenuProvider and MaintenanceGridOwner, and it does a lot of generic work by hand. Its constructor creates a body widget, turns on auto-fill and paints it with refdata::windowBackground(). Its hasRows() returns false when there is no server or the record count is 0; otherwise it commits the open cell edit and returns true. GOTOP, GOPREVIOUS, GONEXT and GOBOTTOM all gate on hasRows(), and GONEXT also refuses to step past lastRec(). The first showEvent saves the owner's title into GCSHELLCAPTION and sets "TARVO_Lun 2.7E - " plus the window's own title. SONKONT restores that title once, guarded by checked_, and then asks about unsaved changes. The window also has contextMenuEvent, the help trio with helpTopic_, and HAKKINDA. BM_HAYTUR_WIND has almost the same code line for line, and its KAYDET builds the live row list with the same loop that RMATRIXKAYDI uses.

All of this is duplication, so I'll pull it into a MaintenanceWindow base in refdata/maintenance_window.h. That base takes the owner, the object name and the context-help topic ("Referance Matrix Writing" for the editor, "Animal Nutrient Specifications" for the other window). It owns grid_, server_, context_, changed_, loaded_, checked_ and the caption state. It supplies makeBody(), the navigation, the caption handling, the context-menu popup, the help and about commands, setChanged, and liveRows(). That last one returns the non-deleted rows in record order.

I considered a smaller helper for each concern, such as a free function for the row loop and another for the caption. But the caption take and restore is spread over showEvent and SONKONT, and it shares flags with the unsaved-change prompt. A base class can own that whole sequence. It can run the once-only guard and restore the caption, then call a virtual closeCheck() that each window overrides with only its own save question. Moving the sequence there keeps the order intact: the caption is restored before any prompt, and the prompt runs only once.

Since grid_ now lives in the base as the general grid type, each browser() accessor has to static_cast to RMAT_BBROWSER or HTBM_BBROWSER. RMATRIXKAYDI and BM_HAYTUR_WIND::KAYDET both switch to liveRows(). The two row types, TableRows and ListRows, both have to be accepted by what liveRows() returns, so I need to check that saveReferenceMatrix and HTBMSPKAYDI take it. Includes that go unused also come out: QContextMenuEvent, help_about.h and, in the animal-type window, window_helpers.h. The kProgramCaption constants go too. BM_HAYTUR_WIND keeps its HTGOSTER override. Any callers of loaded(), contextMenu() or helpTopic() have to get them from the base now, so those should be checked.

A few edge cases have to survive the move. Navigating on an empty grid must do nothing, and it must not commit an edit that doesn't exist. Showing the window a second time must not record the editor's own caption as the saved shell caption. Closing must restore the caption even when no server was loaded, because the animal window returns early when server_ is null. A failed save must leave changed_ set, so the close prompt comes back next time.

Tests should cover both windows. GONEXT on the last row should leave recNo unchanged. The caption should read "TARVO_Lun 2.7E - " plus the window title while the window is open and go back to its earlier text after closing, even when the window was shown twice. CONTEXTHELP should record each window's own topic. liveRows() should skip deleted records and keep the others in order. The unsaved-change prompt should appear only once per close.